The check on whether a state will survive being written back and the fuzz test that tests that check each build the same three texts on their own. Those texts are the single-line block that getStateInformation writes and two preset files named to be worst-case: one to take the most bytes, one to hold the most "=". The copies can drift apart, and then the test would confirm a check against texts the check never builds. I want one shared way to produce these texts, so the check and the test always work on the same bytes.

Right now ParameterState::fitsWhenWrittenBack writes the saved state single-line into a MemoryOutputStream and checks it against the reader's bounds. It then builds a preset with presetDocument and loops over '"' and '='. For each sign it sets the name to 251 copies of the sign, writes the preset into a fresh stream, and either parses it whole (for '=') or only checks the bounds (for '"'). In FuzzEnvironment::requireCheckAgreesWithSave there is a second copy of that loop, filling a vector of three streams by index. The test can only show that the check agrees with the save if both build byte-identical texts, and nothing enforces that today.

I'll pull the text-building into a public static on ParameterState that takes ownership of the state XML and returns a small struct with three MemoryBlocks: block, presetWithMostBytes and presetWithMostEquals. Named fields are clearer than a vector indexed by `sign == '"' ? 1 : 2`. A MemoryBlock is a plain value the caller can iterate and hold. A MemoryOutputStream can't be returned that easily, so each stream writes into its block with appendToExistingBlockData false. I'll put the first stream in its own scope so it is destroyed, and flushes, before the block is read. fitsWhenWrittenBack then becomes a conjunction of three calls: bounds on the block, bounds on the most-bytes preset, and a full parse of the most-equals preset. The short-circuit order is the same as before. The difference is that all three texts are now built up front, so a state whose block fails the bounds still pays for two preset writes. That cost is small, and I accept it for having one source of texts.

The helpers readsBack and fitsTheBounds in the anonymous namespace change to take a MemoryBlock and use getSize in place of getDataSize. The explanatory comment splits in two, and its opening, on which names take the most bytes and the most "=", is dropped. The note that a file name has 255 bytes, less ".xml", moves next to the 251-character names. The reasoning about which text is read whole stays in fitsWhenWrittenBack. The declaration of SavedTexts and savedTexts has to be added to the header, and both need to be public for the fuzz environment to reach them.

The fuzz test then calls ParameterState::savedTexts and loops over pointers to the three blocks. It still parses each one and tracks the longest size. What the test should pin down is that fitsWhenWrittenBack returns true exactly when every saved text parses back. It should also keep tracking the longest text, so that failures near the reader's length bound are exercised, now on the very bytes the check inspects.